When a client bus cannot resolve its host name, the diagnostic on stderr comes from perror. That prints errno, which getaddrinfo does not set, so the message after "gethostbyname" is stale or meaningless. The stderr line should carry the resolver's own reason for the failure. The "unknown host" report and exit status 2 should stay as they are, and a test should pin the exact text.

Today connect_client calls getaddrinfo, throws away its return code, and on failure (form 2) calls perror("gethostbyname "). getaddrinfo reports through its return value, not errno. The only exception is EAI_SYSTEM, where errno does matter. So perror prints whatever errno held before the call. The fix is to keep the code, for example by binding it in the if's init-statement, and then choose the text. If the code is nonzero but not EAI_SYSTEM, use gai_strerror(e). If it is EAI_SYSTEM, use strerror(errno). If getaddrinfo succeeds but gives no result, fall back to "no address". Print this with fprintf as "gethostbyname : <why>" so the prefix looks the same as before. The stdout "unknown host" line, and the hook exit with status 2 that the existing test checks, stay the same.

The test in this file should compute the expected text the same way the code does. It calls getaddrinfo on "no-such-host.invalid" with the same hints, and asserts the result is a real resolver error, not 0 and not EAI_SYSTEM. It then expects exit code 2 with "gethostbyname : " plus gai_strerror(e), followed by the hook's "unknown host" line. That needs netdb.h. It also means installing report_hook inside the death-test block instead of going through EXPECT_HOOK_EXIT, because the matcher has to see the stderr text as well.